When the test helper shows a window (with TALVEX_HELPER_WINDOW set), tests cannot find out which X11 window belongs to which helper process. So they cannot check that a hand-over actually activates or raises the right instance's window. The helper should record each instance's process id and window id in a file in DIR.

Right now the helper's header says that each start appends "<role> <pid> <arguments>" to DIR/roles and that each hand-over received appends a line to DIR/received. RunUntilStopped can also create a 100×100 QWindow and show it, but nothing outside the process learns that window's id. Tests that want to confirm that activation reached the right window, through ActivateX11Window or ActivateX11WindowForLaunch, have no id to query. That matters more now that those paths sync with the server instead of only flushing. I'll append "<pid> <window id>" to DIR/windows using the same Append helper right after show(), with getpid() for the pid and winId() for the id. That mirrors the roles file, and the header comment should describe the new file.

winId() creates the native window if it doesn't exist yet. Calling it after show() returns the real X11 id. The line is written only when a window is created, so instances running without the variable leave DIR/windows alone. A test should match each pid in roles to a line in windows. It should then check that the window whose pid belongs to the receiving instance gets focus after a hand-over.